The grab tool, the benchmark programs and the tests each load the built driver library in their own way. Each keeps its own table of driver exports and its own code to resolve them, and the grab tool also has its own row-by-row frame read. These copies differ and can drift. For example, the grab tool reports where the driver came from, but the benchmark does not. I want one host-side way to load the driver by path, reach its exports, learn the path it was loaded from, and read a whole frame. The grab tool should use it, and its printed output and frame statistics should still make sense.

Today the grab tool keeps a `grab::Driver` filled in by `grab::LoadDriver`, which also hands back a `loadedFrom` string for the startup message. In `OnFrame` it reads the frame itself by looping over every row and calling `getXELGrabRow` for each one. It counts each row that does not return 1 as a failure and keeps going. The benchmark and the test harness each carry a near-identical struct of `decltype` function pointers, and the benchmark resolves them with raw `dlopen`/`dlsym`. That is three copies of one idea, so I am moving all of them onto a shared `korvane::loader` module.

In this file, the session holds a `korvane::loader::Driver`. `Load(options.library, error)` replaces `LoadDriver`, and `Path()` replaces the `loadedFrom` out-parameter. The local alias `d` becomes a const reference to the `Exports` that `Api()` returns, so the later calls such as `d.initialize` keep their shape. For the frame, I call the shared `ReadFrame` rather than keeping a private loop. I could keep the loop on top of `Api()`, but then the tool would still have its own frame-reading logic, and that is exactly the duplication I am removing.

`ReadFrame` has different failure semantics, and I need to be honest about them. It returns how many rows it fetched and stops at the first refused row. So I derive the failure count as `height - max(rows, 0)`: every row that was never fetched counts as failed, and a negative return counts the whole frame as failed. The number can now be higher than before for a frame with one bad row in the middle, so I will note that in a comment. `std::max` needs `<algorithm>`, and I still need to check whether it is already included. The timing still brackets the read, so `rowSeconds` stays comparable. A test should pin down three things: a driver that refuses row k gives `height - k` failures, a full read gives zero, and a load failure still prints the loader's error and returns 2.